The link options (--port, --baud, --parity, --stop-bits and --timeout) and their checking exist only inside the vx18dctl command-line parser. Any other program that opens a link from its own command line would have to copy them and could drift: different accepted baud rates, different parsing of "0100" or "0x10", different parity spellings. The options should be defined once so every program accepts the same values, rejects the same mistakes and reports them the same way. For vx18dctl users nothing should change: the same options, values, help text and usage errors.

Today ParseCommandLine declares five locals (port, baud, parity, stopBits, timeout) and registers each one on the app. --baud is checked against the rates in BaudRateTable through a local BaudRates() helper. --parity maps none, odd, even, mark and space to 0 through 4, ignoring case. --stop-bits accepts only "1", "1.5" or "2". --timeout is read as a whole number and limited to 1 through 3'600'000 ms. After parsing, each option's count() decides whether its value is copied into inv.link, so an option the user leaves out stays unset and the stored settings can fill it in later. Stop bits are stored as 0, 1 or 2.

The problem is that all of this is private to this file, including the kWholeNumber validator. It accepts only decimal digits and strips leading zeros, so "0100" means one hundred and is not read as octal, "0x10" is rejected instead of read as hex, and a sign cannot wrap around. A second entry point that opens a link would probably need the same behaviour. Copying about thirty lines of option setup is how the two programs would drift apart.

I plan to move the option registration and the "only what was given" rule into a small link-level object that registers its options on a CLI::App it is handed, and that returns the partial link settings through a Given() call. ParseCommandLine then keeps one instance alive across the parse, because CLI11 writes into its members, and assigns inv.link from Given() after the parse succeeds. The parser writes into members of that object by reference, so it has to stay in place and must not be copied or moved while the app holds those references. The decimal-digit rule moves with it as a shared WholeNumber() validator, and kWholeNumber here just takes its value from WholeNumber(), because other options in this file may still use it. kSeconds is only used by this tool's own options, so it stays local. The <map> include and the settings-table include go away with the code that used them. A plain helper function that fills an options struct would also work, but it would still leave the count() bookkeeping to every caller, and that bookkeeping is the part most easily got wrong.

On the resolving side, I want ResolveLinkSettings to take a warning callback instead of writing to a stream, and to signal a bad port name or a bad settings file with exceptions. Then the rules for turning errors into messages do not depend on one program's console. In CommandRunner::Open I catch BadPortName and BadSettingsFile and rethrow them as UsageError, and I prefix warnings with "vx18dctl: warning: ". The exit status for those cases should probably still be the usage status, which needs checking.

The test support changes alongside this. The spawning logic in CliProcess becomes a general ChildProcess, so tests can run other built programs and not only vx18dctl, with a tag to keep their output files apart. WaitFor moves into the common test header. WindowSession gains an optional SimLink route so a window can sit on a named port.

Tests should pin down that vx18dctl's behaviour is unchanged. A timeout of "0100" becomes 100. "0x10", "-5" and an empty string are rejected, and 0 fails the range check. Parity "EVEN" becomes 2, and stop bits "1.5" become 1. A baud rate missing from BaudRateTable is refused. Most important, when an option is left out, its field in inv.link stays unset and does not become zero.